The wave-out layer has no output gain. Whatever an application queues is played at full level, and the only way to make it quieter is for every caller to scale its own buffers. A volume change made that way also only takes effect once the already-queued audio has played. I want a per-device gain that callers set through `WaveOutSetGain`. It should act on everything a backend plays, including the sound kept and played on after a reset. Changes during playback should ramp smoothly rather than click. A gain set before anything plays should take effect from the first sample.

Today each backend reads the layer's copy of a block directly. PortAudio's `Render` and Pulse's `FillLocked` each take `block.pCopy + block.nOffset` and compute their own `min` against the room they have. They then advance `nOffset` themselves. The sound kept across a reset lives in a `std::vector<BYTE>`, and `TakeResetSoundLocked` hands out a pointer into it. No step between queueing and playing touches the samples, so there is nowhere to put a gain.

I want the gain applied at the moment sound is taken, not when it is written. Scaling at `Write` would bake the level in as the block is queued, so a change would be heard only after everything ahead of it had drained. Scaling in each backend would duplicate the logic and risk the ramp state advancing out of playback order. So I'll add `TakeBlockLocked` next to `TakeResetSoundLocked`. It clamps to what is left and to `nMax`, applies the gain in place on the copy, and moves the offset. Every byte a backend plays then passes through one of these two, in order, and one `LPcmGain` ramp sees a continuous stream. Working in place is fine because the device only ever reads its own copy, and an offset never moves back over bytes already taken. The reset sound is copied by `KeepResetSoundLocked` from the untaken part of each block, so those samples have not been scaled yet, and the gain is applied to them when they are taken.

Scaling in place means treating the bytes as `int16_t`. A `vector<BYTE>` promises no alignment for that, so `m_resetSound` becomes a `vector<std::int16_t>`. The keep and take paths then do their arithmetic in bytes. The size is resized to `nMax / sizeof(int16_t)`, the room is measured as `size() * sizeof(int16_t)`, and a `BYTE*` view is used for the `memcpy`. `nMax` is a whole number of `nBlockAlign` frames, so for 16-bit frames the division is exact. Block copies come from malloc and offsets move by whole frames, so their samples are aligned too. I'll say so in a comment where the cast happens.

`ApplyGainLocked` scales only whole frames, `nBytes / nBlockAlign`, and returns early when there are none. It also records in `m_bGainUsed` that the gain has acted on sound. `SetGain` uses that flag. Once sound has played, it sets a new target so the level ramps. Before that, it calls `Reset` at the requested gain, so the first sound is not faded in from unity. The constructor resets the gain to `kPcmGainUnity`, with the ramp length taken from `nSamplesPerSec`. `SetGain` holds the device mutex, the same one the backends take under, so a change cannot race a take.

Around the device: the header gains the declarations and the `pcm_gain.h` include. The entry `WaveOutSetGain` finds the device from the handle and returns `MMSYSERR_INVALHANDLE` otherwise. Both backends switch to `TakeBlockLocked`. The scripted test device should play its front block through the same take path before finishing it, so tests exercise the gain. Readers of the sample tap should get samples and peaks scaled the way the device scales them. The output chain's level stage moves onto `LPcmGain` and runs after the conversion to PCM16, probably so both use one implementation and one rounding.

Tests should pin down three things. The tap's frames and peak should equal `LPcmGain::Scale` of the written samples, for unity, a mid gain, a small gain and zero, including the -32768 sample. Through the scripted device, taken bytes should come out at the set gain. A gain set before the first write should apply to that first sound without a ramp, while a later change should ramp. Sound played on after a reset should also follow the gain. The scripted device records its blocks at queue time, before any gain, so assertions about gain must look at what is played rather than what was recorded.